When choosing NC data and agreeing to update the work, the work-edit menu items can end up out of sync with whether a work actually exists, especially when the optimal stock is refused. These items should be enabled exactly when a work is defined, so users are never offered edits on a work that does not exist.

Right now MakeOptimalStock turns the work-edit menu on with EnableWorkEditMenu(g_MainMenu, MF_ENABLED) unconditionally, partway through its success path. SelectNcData calls it when the user agrees to update and returns 0 if it fails. So the menu only changes when the stock is made, and always to enabled. If the stock is refused, the menu keeps whatever state it had before, which may not match g_WorkDefined. I would rather not add more enable and gray calls inside MakeOptimalStock's failure branches. The better move is to take the menu update out of that function and set it once in SelectNcData, straight after the call, from g_WorkDefined > 0, whatever the result.

The return value goes into a local so the menu is updated before the early return 0. Other callers of MakeOptimalStock will no longer get the menu enabled as a side effect, so each one needs checking. Tests should cover three cases. A successful stock should enable the items. A refused stock with an existing work should keep them enabled. A refused stock with no work should gray them out.